Today the report stops whenever the employee count at the start fails, even when the cause is a failed database query and not a roster too large for the sheet. Only a roster too large for the sheet should stop the report. A failed count should still be reported, but generation should go on. Both report entry points should behave the same way.

Both GenerateReport and GenerateReport0 wrap a call to requireRosterFits, with the count from store::reportEmployees, in trap(100, …) and return when the trap reports a failure. requireRosterFits throws a plain app::Failure, and the count query can throw too. The callers only learn that something failed, not what failed. So an error in the count is treated the same as a refusal and ends the report. I will give the oversized case its own type, RosterTooLarge, derived from app::Failure. That way the trap still reports it with the same message. I will put the check in one helper, rosterRefused, which runs the count inside the trap. The helper notes a RosterTooLarge, rethrows it so it is still reported, and returns whether it happened.

Changing what trap returns would affect every other numbered statement, so I keep the change local to this check. GenerateReport counted through its own db rather than store::shared(); that is probably the same connection, but it still needs a look. The store includes move from GenerateReport0's file into the helper's file. A test should pin down three cases. A roster past sheet::kMaxRows returns true and the message is reported. A count that throws is reported but returns false. A roster whose last row equals kMaxRows still fits.